If the "basedir" registry setting is edited by hand without a closing backslash, the form shows it as is, and new takes are written beside the folder instead of inside it. The folder should be read as a usable folder path, also when the settings key is read-only.

At start-up, FormCreate reads "basedir" through ReadSetting and puts the text into Edit1 as it is. The take file names are probably built by appending the base name straight onto that folder text. So a value like "C:\tw_takes" gives files such as "C:\tw_takesRecord1.wav" next to the folder. The default we write ourselves ends in a backslash, so only hand-made values break.

I will normalise the value once, where it is read, with a small helper in FolderRules that adds the backslash only when it is missing. I will not write the fixed value back to the registry, because the key may be read-only, and a read-only key should still give the corrected folder in Edit1 with no error shown. The test should cover three things. A value missing the backslash comes back in Edit1 with the backslash. The same works from a read-only key and shows no errors. A relative folder is still refused by OK with "does not exist!". Teardown must clear the read-only flag before it deletes the key.